After a link test or demo run, the only output is aggregate figures: counts per message type, the statistics table, and an optional recording. There is no way to see the individual frames behind those counts. Users want an `--events FILE` option that writes each counted frame as a line to a file, so a run can be audited or analysed afterwards. The file should hold exactly the frames the final figures count. The summary, in both text and JSON, should say where the events went, how many lines were written, and whether writing failed.

Today the test loop header declares sTestLoop with a recordFolder, and sTestFigures carries the recording folder and its failures. It has nothing for events. Both the run and demo commands build a CTolvarTestSuiteDoc, start the status server and the recording, run the seconds, and call EndTest. I want a parallel pair of helpers next to StartRecording and FinishRecording. The start helper opens the file and points both the listener's and the source's statistics at it through an event sink before the ports connect, and returns false with a reason if the file cannot be created. The finish helper runs after EndTest has read the figures. It detaches the sink from both sides first, so the file holds the same frames the figures count, then closes the file and stores the file name, line count and first write failure in sTestFigures. A failure is also reported through onWarning.

The file object has to outlive the document, because the document's statistics hold a pointer to it. The callers therefore declare it before the document. An empty eventsFile makes both helpers do nothing. FiguresText and FiguresJson report the file, with a null failure in JSON when all is well. A demo test with packet loss should check that every line parses and that the line count matches. Per key, the sent, received and matched frames should equal the measured figures, and the set of keys should match.